When the run report path cannot be written, for example because its folder is missing or not writable, the failure only shows up at the very end. By then every target has already been connected to and corrected, and the run ends with an error anyway. A report that cannot be written should stop the run before the first connection, with nothing changed.

WriteRunReport currently does everything itself, after the run has finished. It splits the path with std::filesystem to find the parent folder and calls mkstemp on a hidden ".name.XXXXXX" file there. It writes the bytes in a loop, renames the file over the target, and on failure unlinks the temporary and throws a quorvel Exception through a local fail lambda. That is why a bad path is only found after all the work is done. I want TCorrectionRun::Run to check the report path up front, before connection_->Disconnect() and the target loop, so the check must be callable from outside this file. Rather than copy the temporary-beside-the-target logic and the error wording into a second place, I am moving both into a shared OutputFile unit. CreateTemporaryBeside takes over the folder splitting, the mkstemp call and its error. OutputFileError builds the same kind of message, keyed by "report", for the write and rename failures. Run calls PrepareOutputFile with TOutputFile::Replaced when ReportPath is not empty.

The write loop, the rename and the unlink on failure stay as they are. Exactly what PrepareOutputFile probes still needs a careful look, so it does not leave stray files behind. The header comment on Run has to say that this failure happens before any connection. A test should give an unwritable report path and check that Run throws before any connection or correction, and that no report or temporary file is left behind.